The data-out tools (printing, export commands) keep their own private playback session. It is filled only when the window's recording opener finishes, so the session belongs to one tool hookup and not to the application. Other parts of the window cannot share the open recording's state, and that state cannot outlive the window. The tools should read and act on the same application-wide session the window uses, so every part sees one open recording.

Right now DataOutHookup makes its own PlaybackSession in its constructor. It connects to the player opener's openFinished signal and fills the session by hand. On failure it closes the session. On success it builds an OpenRecording from the selected index, the row path, the engine's channel count, the total length and the track range, then opens it with the track data. DataOutCommands gets that private session, and the print runner reads trackData from it. So the recording state is owned by one tool hookup and rebuilt from signals that other components probably duplicate.

The window now takes a session from outside: tests construct CHvViewerDlg with a PlaybackSession that outlives it. I'll drop the owned member and the openFinished wiring, pass window.Session() to DataOutCommands, and have the print runner call ReportMomentAt on m_window.Session().trackData(). Filling the session on open, and closing it when an open fails, then has to happen wherever the window or player owns that logic. I still need to check that the same fields get set there, including listIndex from State().selectedIndex. Otherwise printing gets empty track data. The header loses the unique_ptr member and its include. A test should open a recording through the window and confirm the tools see the shared session's track data and path. It should also confirm a failed open leaves the session closed.